Today remux handles one file at a time, and its tracks are chosen by number. Remuxing a whole season therefore means one hand-written command per episode. I want one call that takes many files and writes each into an output directory. Tracks should be picked by reusable rules such as keeping Japanese audio or making English subtitles forced.

Right now RunRemux parses the packing and cluster options into RemuxOptions and then opens args.Operands()[0] with OpenForSave. It ignores any further operands, so passing a second file does nothing visible. I am adding a separate path, RunRuleRemux, that is entered when --output-dir is given. It receives the already-parsed options so that --packing and --clusters behave the same in both modes. The per-file, number-based options (-o, --tracks, --import, --add-subtitles, --add-audio, --repair, --timescale, --start) make no sense across many files. With --output-dir they become usage errors instead of being silently applied to every file.

The reverse also has to hold. Without --output-dir, any operand after the first is now rejected as a usage error. The rule-only options (--keep, --drop, --forced, --order, --rules, -j) are rejected too. --default, --name and --language are deliberately not on that list, because the single-file mode already uses them. The command's option table needs the new names and a flag that allows several files. Tests should pin down three things: each conflicting combination returns a usage error, an extra operand without --output-dir is refused, and a plain one-file remux still goes through unchanged.